The diagnostic log header lives under the app area, yet presets, dsp, playback, waveform, scene code and the fuzz harnesses all depend on it. Shared utilities like it belong in a common location, so that lower layers stop reaching into the application layer.

Right now the presets fuzz harness includes the diagnostic log through the app path. It installs a silent sink with DiagnosticLog::setSink, then builds a per-process scratch folder under the temp directory and creates the Orlent/Tarnwell subfolder. Once the header moves to common, every includer has to follow, including this harness, or the fuzz build stops compiling. The harness behaviour itself stays the same: only the include path changes, and the getChildFile call is rejoined onto one line to match the formatter's output.

I'm moving the header rather than adding a forwarding header under app. A shim would leave the layering muddled and let stale includes linger. Other shared pieces such as MasteringParameters are probably moving to common too. I still need to check the build and fuzz target include paths to confirm that "common/..." resolves for the fuzzers. No new test is needed. The existing fuzz targets compiling and running unchanged is what this should pin down.